During an animation's frame wait, the music's end notification is handled only when it is first in the queue. If any other message arrives ahead of it, the finished piece is never followed up. It should be handled wherever it sits, while other messages stay queued in order for the screen.

Right now `take_frame_messages` drains input and then only peeks at the head of the queue. It consumes the message only if the head is `MM_MCINOTIFY` with `MCI_NOTIFY_SUCCESSFUL`. A message meant for the screen, such as a `WM_USER` post, sitting ahead of it blocks the notification for the whole animation, so `music_on_notify` never runs. I want to pull `MM_MCINOTIFY` out from anywhere in the queue, for example with a posted-message take such as `plat_take_posted`. A successful one goes to `app_services.music_on_notify()`. Any other MCI notification is dispatched rather than dropped. Everything else keeps its order. Calling through `app_services` probably also lets the test count the call and lets the music and script includes go.

The `pass_time` workaround exists because a queued message keeps the idle from moving the virtual clock. I'll replace it with `plat_idle_for_input`, which probably waits only on input, so leftover screen messages don't cut frames short. The test should put the notification behind `WM_USER + 7` and check four things: `music_on_notify` is called once, playback still returns 0, 200 ticks pass, and `WM_USER + 7` is still at the head afterwards.